The DayZ folder check accepts spellings that lead to the wrong library and Workshop folders. If the chosen path contains "." or ".." segments, such as "…/common/DayZ/." or "…/common/../common/DayZ", the folder is found to be a DayZ folder, but the library root and the Workshop folder come out wrong. A path with an embedded NUL character can also pass the check against one folder while a different string is stored. The check should work out the right folders for every spelling of the same game folder, and it should reject paths that contain NUL.

Right now validate_dayz_folder strips trailing slashes and backslashes, builds a std::filesystem::path from what is left, and checks it with core::is_dayz_folder. It then walks up with parent_of to get the library and the Workshop folder. That walk counts path components as they are written. A trailing "/." or a "common/../common" segment adds parts that the filesystem resolves but the parent walk does not, so the ancestors land on the wrong directories. The check still passes, because the operating system resolves the path, but the derived GamePaths are wrong.

I plan to run lexically_normal on the path before the parent walk. After that I strip trailing separators again, because lexically_normal turns "DayZ/." into "DayZ/" and a trailing empty part would throw the walk off by one. I use lexical normalisation and not canonical, since canonical would follow symlinks and change the folder the user picked into some other location. NUL needs its own early check. The system ends the path at the first NUL, so the folder that gets checked is not the full string that gets stored. I reject such input with the same message as an invalid folder and keep that message in one constant so both refusals match. The separator stripping becomes a small helper in the anonymous namespace.

For tests, I add a table of spellings of one game folder: a trailing "/.", "/./", "/.//./", and paths that go through ".." and come back. Each one must give exactly the same GamePaths as the plain path. I also add a case to the patch-apply table where the DayZ path followed by "\0/elsewhere" is refused with the folder message.